The startup watchdog only acts when the web client fails to come up within the time limit. When the client does come up in time, nothing outside the watchdog learns of it. We need that positive verdict reported once, for example so a freshly installed update can be kept as known-good. A client that never came up must never be reported ready.

Right now the watchdog's decide step checks is_ready once, when the time limit runs out. If it returns true, decide just returns. If not, it writes the self-heal lines and goes on to check for an update. So a successful start is silent. I want an optional callback in repair_hooks that decide calls only on the ready path. I'll guard it the same way is_ready is guarded, so callers that don't supply it keep working. I'm tying the report to the single verdict rather than to the moment the client signals ready. That keeps it to one call, inside the same decision the rest of the watchdog already makes. The header comment on watchdog needs to mention the new callback.

In the test fixture I'll count calls through on_ready. The ready-in-time test should show that the client becoming ready early does not trigger a report. At 14s in, with ready set at 3s, the count should still be zero. After the verdict it should be exactly one. The not-ready test should confirm the count stays zero even well past the decision.